The artwork loading benchmark builds its own XPM attributes and calls libXpm directly to reload every image in its repeated rounds. The pixel-equality test has its own private copy of the same colour-by-colour load, which it uses as a yardstick. The two copies can drift apart, so the benchmark could end up timing a different load from the one the test checks against. The benchmark should time exactly that colour-by-colour load, as the pass does on a screen that is not TrueColor, and its report should say which load it measured.

Today the benchmark's repeated rounds set up an XpmColorSymbol that maps "none" to the screen's white pixel. They also fill an XpmAttributes with XpmColorSymbols and XpmCloseness, at a closeness of 20000, and call XpmCreatePixmapFromData for each of the 29 images. The SamePixels test file defines a nearly identical load_colour_by_colour. That copy takes a background pixel and reads a file-level closeness constant. So two hand-written copies of one recipe exist, and only the test's copy is labelled as the yardstick of every pixel.

I'm moving load_colour_by_colour into the shared artwork_test header next to read_xpm, which means that header takes on the X11/xpm.h include. I considered leaving the benchmark's inline setup and only adding a comment, but that keeps the duplication. Sharing one function means what is measured and what is compared against cannot diverge.

In the shared version, closeness becomes a parameter instead of a global. The benchmark passes 20000 and WhitePixel of the default screen, as it does now. The test passes its own closeness constant and pbx_test::background_pixel(). Both callers drop their direct xpm.h includes because they no longer touch libXpm types. The function keeps returning 0 when the load fails, as before. The test still asserts that the pixmap is nonzero, and the benchmark still pushes whatever comes back into its list of made pixmaps, so failure behaviour doesn't change.

The printed line changes to "repeated colour by colour" so the numbers are clearly labelled as the per-colour path and not the game's own pass. The comment above the rounds also says the colours are requested in turn, as on a screen that is not TrueColor. For testing, the existing SamePixels parameterised test should still pass unchanged through the shared function. The benchmark should still build and report 29 images with per-image minimums.